The program needs one startup path that builds the main window, shows it, and runs the event loop. When the window cannot be built, the user should see the "main window failed to load" message box. The process should then end with code -1 without running any exit routines.

I want the startup sequence in one place in this Qt file, next to RunHandler. It registers ReleaseAtExit with std::atexit, calls a builder that returns a std::unique_ptr<QWidget>, and shows the window before handing control to QApplication::exec. If the builder returns null, nothing was built that needs releasing. In that case I show texts::kMainWindowLoadFailed under texts::kWindowTitle through ui::ShowMessageBox, then end with std::quick_exit(-1). I use quick_exit rather than std::exit or returning -1 from main, because both of those would run the atexit routines, ReleaseAtExit included. The includes needed are cstdlib and app/shell.h.

The test runs this path in a death test with a builder that returns null. It registers its own atexit writer, which must never fire. It also closes the box from a hook that records the title and text. The test expects exit code 255, which is -1 as the parent process sees it, and a record holding only "Quenlor-Ostrand|主窗口载入失败".